Before an upload, the only way to learn that some level settings hold a "not known" value is the warning shown during the upload. Callers elsewhere, such as a pre-upload check or a save path, cannot find out which rows are affected or get their names as the controller tree shows them. That check is wanted in reusable form so other paths can warn or block early. The existing upload warning should keep showing exactly the same text.

Right now `LevelsNotKnown` collects row numbers one by one through `LeaveOut`. It tests each value with `IsLevelNotKnown` alone and maps it back with `CtrlValueNumber`. `Report` then sorts the numbers and builds the newline-joined `CtrlValueName` list inline before calling `MsgBox`. Nothing lets me ask that question of a whole `CtrlSettings` up front. The naming logic also sits inside `Report`, so a second caller would have to copy it.

I'll add a scan over `CtrlSettingsValues(s)` that counts positions from 1, matching the numbering I expect `CtrlValueName` to use. It should report a row only when the setting's catalog form, taken from `SettingOf(number).form` in the setting catalog, is `ValueForm::Level` or `ValueForm::Div`. That way a text field that merely contains the "not known" text is not flagged, which the upload path's plain `IsLevelNotKnown` test does not guard against. I'm leaving `LeaveOut` as it is. The naming loop moves into its own helper, and `Report` calls it, so the message stays byte-identical. I still need to confirm that the order of `CtrlSettingsValues` matches the numbering of `SettingOf`.

Tests should pin down three things. A settings block with a "not known" Level row and a "not known" non-level row returns only the Level row. Div rows count too. The names joined with newlines come back in the order given.